The data layer reports failures as raw QSqlError values, so every caller, including the text-search tests, has to ask "is this error valid?" to find out whether something failed. That reads backwards. It also forces failures that have nothing to do with SQL, such as a missing archive file, to be dressed up as connection errors. The project now has its own error type that says what kind of failure happened and whether there was one. The text-search tests should check results through that type, so they keep compiling and keep asserting the same outcomes.

Today the tests in this file hold QSqlError results and decide success or failure with isValid(). The Book fixture calls qFatal when Store::open returns a valid error. The notes helper returns a placeholder string when opening fails and returns the error text when fetch fails. The test cases wrap count, repair and makeIndex in QVERIFY(!…isValid()), or in QVERIFY(…isValid()) where a failure is expected, as in missingBookIsNotMade and the interrupted build.

The data layer is moving to Error from data/error.h. TextSearch functions such as openStore, withText, dropTriggers and createAll, plus the occurrence helpers, already return Error. openStore now builds a missing book as Error::Kind::File instead of faking a QSqlError::ConnectionError. These tests call Store and TextSearch directly, so they no longer compile against the new signatures unless they switch too. The fix is mechanical: include data/error.h, change the declared types from QSqlError to Error, and replace isValid() with isError(). The sense of each check stays the same because both predicates mean "a failure happened". I need to keep every negation exactly as it is. If I flipped one by accident, a test meant to see success would pass on failure.

I could keep a QSqlError-compatible shim, or give Error an isValid() alias, so the tests need no edits. I'd rather not. The point of the new type is that callers read isError(), which says what it means. Keeping isValid() alive would invite new code to use the confusing name again, and the tests are where the new interface should show first. text() still exists on Error, so the diagnostic messages in QVERIFY2 and in the "riparare" check work unchanged. withText still prefixes the cause's text, so that substring check should keep holding.

Some details need care. In buildInStepsFollowsWritesBetweenThem and failedRepairRollsBackAndSaysSo I spell the type tivra::Error, the same way the shared-book test does, because those spots sit in code where the namespace may not be brought in. Elsewhere plain Error is enough, but I should confirm that the file has a using directive for tivra, or that the helpers sit inside the namespace. In failedRepairRollsBackAndSaysSo the error is default-constructed and assigned later, so Error must be default-constructible and copy-assignable. A default Error must also report no error, because the helpers return {} on success. The fixture's if-with-initializer and the const locals only need Error to be constructible from the function results. The reader connection in that test still uses QSqlDatabase, so the Qt SQL includes that this file relies on have to stay.

Other users need the same conversion: the shared-book test, the benchmark helpers going through DataSource::search and open, and any remaining callers of Store or DataSource. I should search the tree for isValid() on the results of store, search and repair calls, to catch anything that compiles only by accident or gets silently misread.

The tests should still pin down the same behaviour. A healthy index build, repair and count report no error. A missing book reports an error and no file is created. An interrupted build reports an error and leaves the book writable. A failed repair reports an error whose text mentions "riparare" and holds no lock afterwards. The count cap still gives 2 and 3. If any of these flips, the translation of a check is wrong, not the search code.